The `annex` command can only produce one annex per run. To get the full set of annexes for a month and entity, such as the city hall's May, a user has to call it once per annex. The command should accept `--annex all` and write every annex in the list into the `--out` directory, one PDF each, named by its annex number. It should finish with a normal exit code.

Right now `annex` takes a single roman-numeral annex through `--annex` and writes one PDF to the `--out` path. The test already runs "I" for entity 1, checks the exit code, and checks that "sem assinaturas" does not show up in stderr. It also covers the RPPS case for entity 3. Asking for every annex means running the CLI over and over. I want `--annex all` to loop over the same annex list the command already knows and treat `--out` as a directory. Each annex is written there as "ANEXO_<numeral>.pdf". This reuses the single-annex path instead of inventing a combined document, and a user who wants one file can still ask for it. The directory probably needs to be created if it is missing. The month argument should still accept "05" as well as "5".

The test should check that the run exits 0 and prints no signature warning. Every entry in the directory must start with "ANEXO_", have a ".pdf" extension and begin with "%PDF-". There must be exactly 31 files. Spot checks for I, XVI, XXVIII, XLII and the unusual "XXXX" numeral catch any naming mistakes.